When the selected photo has no position, or a folder row is selected, the map view goes plain white. A blank window looks broken, not "nothing to show". It should say 位置情報なし in dark text, centred, and keep it centred when the view is resized. The map service must still not be asked.

The two view windows also open at odd places and sizes. The image view is 200 × 200, too small for a photo, and both views can land over the main window. The image view should have a 640 × 480 client area and the map view stay 400 × 400. On a 1920 × 1080 screen both views should sit beside the main window, inside the screen, and apart from each other.

Today the view tests expect fixed rectangles: the image view at 0,100 sized 200 × 200 and the map view at 0,320 sized 400 × 400. For a photo without a position, the test checks that the map's browser is moved to `CWndMapView::parkPosition` and that a pixel near the corner is white. The no-key test expects the whole map client area to be white after a folder row. So "no position" is shown only as an empty white view, which is what I am changing. Placing the views now depends on where the main window stands, so the test should stop pinning exact positions. It should pin only the sizes: a 640 × 480 client for the image view, so a photo fits, and a 400 × 400 outer size for the map. The desktop program test then checks that both views avoid the main window, stay inside the screen and do not overlap.

For the note I want a pixel check that does not depend on the font, the renderer or the exact glyphs. I scan the map's client pixels for dark ink, meaning a red channel below 160 on the white background, and take the box around it. A real note must be at least 11 pixels tall, matching the smallest text size elsewhere. Its centre must be within 2 pixels of the view's centre both ways. Its width must be between 5 and 8 times its height, which fits about six full-width characters. That ratio also catches a leftover map tile or extra text, because either would stretch or shift the ink box.

To be sure nothing else is drawn, I also require the band above the ink to be white, using the same tolerance of 4 that `AllOf` already takes. I stop the band 2 pixels short of the ink so the anti-aliased edges of the glyphs do not fail it. If the ink reaches the very top, the band is empty and that part passes. I don't check below or beside the note separately. The shape and centring checks already limit those areas, and a band below would add little beyond more font-specific fragility.

The note is checked in three cases. The first is a photo without a position after the map has been parked. The second is a folder row afterwards; there a `showsNoPosition()` query on the view, instead of the pixel check, says the same thing more cheaply. The third is the no-key path, where the view draws its own map and a folder row must also bring the note up. The request count must still stay at 1, so the note must come from local drawing, not from the service.

Resizing is a separate case. A note placed once at creation would sit off-centre after the view is resized. So in the no-key test I set the client size to 600 × 300, wait until the view actually reports that size, and run the check again. Because it is a different aspect ratio, a note laid out for the old square size would fail the centring tolerance.

I also save a screenshot of the no-position map beside the existing ones. That lets a person check the look, which the pixel checks do not capture. The no-key test's name should change to say the folder row shows no position rather than leaving the view white. The view itself still needs the drawing, the resize repaint and the query to match these tests.